The installer creates its target folder, along with any missing parents, through a shell export that it can only look up by ordinal. That call drags in the shell's COM libraries, roughly 2 MiB, which a silent install otherwise never needs. On a system that lacks the export, no folder can be made at all.

Folder creation should no longer depend on the shell. It should return the same result codes the shell gives: success, already exists, path not found, or bad pathname. When it fails, it should leave nothing behind.

Right now `EnsureDirectory` loads shell32.dll, fetches `SHCreateDirectory` at ordinal 165, and calls it. It returns false when the export is missing. When the call runs, it counts success, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as good. The shell call brings in COM, and so do the known-folder reads in the protected-folders code. The goal is an install run that loads none of ole32, combase or rpcrt4. That also means reading Downloads and LocalLow from the user's shell folders key instead of through `SHGetKnownFolderPath`, and getting the profile with `GetUserProfileDirectoryW`.

I'll write a small routine that returns a `DWORD` and follows the shell's rules. `EnsureDirectory` becomes a thin wrapper that keeps its bool result. I could have just returned bool from the new code, but returning the shell's codes lets a test pin the behaviour exactly.

The rules are as follows. A path is full only if it starts with a backslash or has a drive colon as its second character. A null, empty or relative path gives `ERROR_BAD_PATHNAME` and nothing is created in the current directory. Trailing backslashes are trimmed, but never below three characters, so "C:\" survives. I try the folder directly first. Only on path-not-found or file-not-found do I create the parents from the top down, skipping the doubled backslashes of a UNC prefix. Attempts at a drive or server name simply fail harmlessly. The final result is the folder's own `CreateDirectoryW` error. So a file in the way shows as `ERROR_PATH_NOT_FOUND`, and any intermediate folder under that file is never made.

The test should walk through these cases in order:
- a fresh three-level chain succeeds, and repeating it gives already-exists;
- an existing parent gives already-exists;
- a non-ASCII chain with a trailing backslash succeeds and exists without the backslash;
- an existing file gives already-exists;
- a path through a file gives path-not-found and leaves no "sub" folder;
- a relative path gives bad-pathname and creates nothing in the working directory;
- a long name that still fits under `MAX_PATH` succeeds;
- empty and null paths give bad-pathname.

A separate test should read the protected folders first thing in the program and check that no COM module got loaded.